The command-line tools should show progress while long steps run, such as the bootstrap resamples and the map layout, but only when standard error is a terminal. We need tests proving that the terminal screen ends up as it would without progress. Those tests currently have no means to compare what the screen shows or to set the progress delay for a run.

The test helper header currently offers ways to run a tool, split its output into lines and check usage errors. It has nothing that reads stderr the way a terminal displays it. A progress line redraws itself with CR and is then cleared. That means a byte-for-byte comparison of the terminal run against a plain run always fails, even when the visible result is the same. I am adding OnScreen. It replays CR as a return to column 0 with overwrite, treats CR LF as an ordinary line end, and strips trailing blanks, since clearing a line probably leaves spaces behind. Tests can then assert OnScreen(Term.Err) == OnScreen(Plain.Err). Separate checks confirm that the raw stream does contain "\rBootstrap resamples…" and "\rLaying out the map", and that plain runs contain no CR at all.

To force progress to appear immediately, the tests set QUILLMARK_PROGRESS_AFTER_MS to 0. A RAII ScopedEnv does this and restores or unsets the variable afterwards, so one test cannot leak the setting into the next. It is non-copyable so the restore runs only once. Its old value is a std::optional, which needs the added include.